A long answer choice on the question form gets cut off or stays on one line in its panel, so the player cannot read it in full. It should be broken into lines, and made smaller only when that is not enough. The panel must still report its caption as the plain text it was given.

Right now UiPanel keeps its caption only in the QLabel. SetCaption writes the text straight into the label, and Caption() reads it back from there. resizeEvent always stretches the label over the whole rect(). If the form fits a long choice by putting in line breaks, Caption() would hand back the broken text instead of the caption as given. Anything that compares captions would then see text it never set. The label also cannot be kept to part of the panel, such as clear of the choice's number, or aligned differently there.

So I am keeping the logical caption in its own member, captionText_, and adding a SetCaption overload that takes the real caption and the shown text apart. The one-argument form calls it with the same text twice. That is simpler than stripping the breaks back out in Caption(), which would be lossy. A captionArea_ rect with an alignment sets where the label goes. When that rect is invalid the label falls back to rect(), both in SetCaptionArea and in resizeEvent, so panels that never set an area behave as now. Tests should check that Caption() returns the plain text while the label shows the broken one, and that the label's geometry follows the area across a resize.